The Python model bindings take signal arguments without checking whether the call may use them in that direction. A source, reset value, wire default or selector can be any signal, even one that cannot be read, and a destination can be one that cannot be written. A wrong-direction signal should be refused at the binding with an error that names the function and the parameter, not accepted and only found later in the model. `mark_as_io` needs this too: an input port writes the component and an output port reads it.

Right now `py_gen_basic_assign` takes `des_i` as a plain `HcpIdent` and `src` as a plain `PyOperand`. `py_set_reg_reset` and `py_set_wire_default` take their value idents plainly as well, and `py_mark_as_io` checks only the port name and, through `check_input_mark`, the input mark. Before acting, they check kinds, widths and slices. None of them asks whether the signal may be read or written in the role the parameter gives it. Most likely every binding in the module and in its sibling files has the same gap. The cause is that the parameter types say nothing about direction.

The fix I want puts the direction in the parameter's type. A parameter the call reads becomes `Reads<...>` and one it writes becomes `Writes<...>`, so the check probably happens once, where the Python argument converts, and not by hand inside each function. The wrappers come from a new runtime header that replaces `operand.hpp` in the includes. It still has to supply `PyOperand`, since `src.ident()` and `value.value` are still used through the wrapper. For the file I'm editing, that means `src`, `reset_val_i` and `default_val_i` become reads and `des_i` becomes a write. `reg_i` and `wire_i` stay plain, because their kind is checked explicitly and they are the thing being configured. Calls like `hcp_full_width(m, des_i)` and `set_reg_reset(m, reg_i, reset_val_i)` should keep working, which probably means the wrappers convert to, or behave as, the wrapped value. I need to confirm that in the new header.

`mark_as_io` can't use a typed parameter, because its direction depends on the `is_input` flag. I check it explicitly instead, as the first step. `check_access` gets `Access::Written` for an input and `Access::Read` for an output. The function label in the error says which case it is ("mark_as_io (input port)" or "mark_as_io (output port)"), with `hcp_i` as the parameter. Putting it first means a wrong-direction signal is refused before the port-name and input-mark checks, and before anything is marked. The comment above the function should say why this is done by hand.

Other files change the same way. That covers expression operands, mux inputs and conditions, sum pairs, rotate sources, karray reset values, sources and selections. There is also the karray reduce select-fn result, which is converted inside a callback, so no parameter type can cover it. It needs an explicit `check_signals` call with `Access::Read` under the lease. Some of these functions may need other bindings converted too, and that still needs a look.

Tests should cover these cases:
- Assigning into a signal that cannot be written is refused and leaves no assignment.
- A source that cannot be read is refused.
- `mark_as_io` refuses the wrong direction for each value of `is_input`, and the error comes before any name error when both apply.
- Reset values and wire defaults that cannot be read are refused.
- Valid calls behave exactly as before, including the warnings issued after assignment.